There is no way from Python to look inside the database while it is open through the binding. When a query is slow or a stored value looks wrong, a user has to open the file separately and compete with the running connection. I want a way to run a read-only SQL statement with positional parameters and get rows back exactly as stored. I also want a way to get a statement's query plan as a list of its detail strings, both exposed as `diagnostic_query(sql, params=None)` and `explain(sql)` on the database object. These calls must not disturb ordinary concurrent work.

Right now `PyDatabase` wraps a `Database` opened through `open_with`. That function pulls a `connection::Tuning`, hands it by move into `Database::open_tuned` inside `runtime::block_on`, and builds the wrapper from the path and the opened database. Calls go through `self.with_db`, which holds a shared lock so ordinary reads stay concurrent. Nothing on that road runs arbitrary SQL for inspection. The maintenance group registers `rebuild_current`, `rebuild_fts` and `metrics`, but nothing that reports what a query does.

I plan to give the wrapper a dedicated diagnostic connection, `self.diagnostic`, plus a mutex, `diag_lock`. A single connection can't take overlapping statements from many Python threads. So I take `diag_lock` inside the `with_db` shared lock. That way diagnostic calls run one at a time, everything else stays concurrent, and lifecycle operations that take the lock exclusively still keep diagnostics out. I considered pushing these through `db.reader()`, as `declared_dimension` does. I'd rather not tie user-supplied SQL to the reader path or its cache. The wrapper probably needs the reader cache size to size or open that connection, which is why `open_with` now copies `tuning.reader_cache_size` before the tuning is moved and passes it to the constructor. The `PyDatabase` constructor, its members, and `connection::diagnostic_rows` live elsewhere and must be added. That function should open read-only and run only the first statement, which the docstring promises.

Parameter handling is simple. `None` means no parameters. Otherwise I iterate the object and convert each item with `rows::py_to_value`, so any iterable works and binding is positional. Rows come back through `rows::rows_to_py`, which is why "rows as stored" holds. I still need to check that function's handling of text against blobs.

For `explain` I prefix the statement with `EXPLAIN QUERY PLAN ` via `fmt::format` and reuse the same diagnostic road with no parameters. From each row I take the last column only when it is a string, and I skip empty rows or non-text details rather than raising. This keeps the return value a plain list of strings, independent of how many id columns SQLite puts before the detail. A statement with placeholders is still explained this way, with its placeholders left unbound. Whether SQLite tolerates unbound placeholders in a plan query is worth checking.

Tests should check several things. A select with positional parameters should return the expected rows. `params=None` and an empty list should behave the same. A write statement such as an insert should fail rather than modify anything, and only the first of several statements should run. `explain` on an indexed lookup should return a non-empty list of strings that mentions the index. Diagnostic calls from several threads should complete without error while normal reads continue. A closed database should raise through the usual `with_db` error.